Glass surfaces currently copy the scene picture into a private texture every time the glass run begins, even when the glass is being drawn into a different target than the one it samples, such as a mirror image. In that case the source picture cannot change while the glass draws, so the copy is wasted work and costs memory bandwidth each frame. Glass drawn into another target should read the scene picture directly when it safely can. It should keep the current copy behaviour otherwise, with identical output.

Right now copySceneTarget takes the scene target's color texture, or falls back to the device's current render target texture. It returns early if there is no source or if the source already is copyTarget's texture. Otherwise it always copies into copyTarget under a render target scope, either through copyOverRenderTarget or a state-block path. begin then hands copyTarget's texture to the shader as texFrameBuffer. The copy exists so the glass never samples the surface it is writing to. When the device's render target is not the source's surface, as with the mirror, that hazard is absent and the copy does nothing useful.

I'll keep a pointer, seen, to the texture the glass should sample. Each call defaults it to copyTarget's texture. When the current render target differs from source->surface() and the source's width and height match the copy's, I point seen at the source and skip the copy. I keep the size check because the shader reads the picture through sceneTextureArea, and that mapping probably assumes copy-sized texels, so a source of a different size still goes through the copy path. frameBufferCopy returns seen when it is set, and begin uses frameBufferCopy for the shader so both agree. reload clears seen, since copyTarget is recreated there and a stale pointer must not outlive it. The local scope object is renamed copyInto because the name copy is now used for the texture.

Tests should cover three things. A glass run into a separate target of equal size should sample the source directly with no copy made. A run into the scene target itself should still copy. A size mismatch should still copy. After reload, frameBufferCopy should return the new copyTarget texture.